The GUI tests look up widgets by object name with findChild and dereference the result straight away. If a widget is renamed, or a page is restructured so the lookup fails, the test run crashes on a null pointer instead of reporting a readable failure. In the hint test, the hint text edit "rchEdtHint" is looked up this way three times. The test should stop cleanly with a clear assertion when the widget is missing.

In HintFollowsFocusAndLanguage, the test calls okno->atbsNastawy->findChild<QTextEdit*>("rchEdtHint") inline three times: once to compare the hint against TekstDodatkowy(3, 12), once to capture przed before switching language, and once to check the new text. It calls toPlainText() on each result without checking it. If the name ever stops matching, findChild returns null and the whole test binary probably dies with a segfault, and the other tests in the run are lost with it. I want to look the widget up once into a const QTextEdit* and guard it with ASSERT_NE against nullptr. ASSERT rather than EXPECT, because every later use dereferences the pointer, so the test must return at that point.

Reusing one pointer after the language trigger assumes the hint widget is the same object afterwards. Today the test looks it up again after testowy->trigger(). I think that is fine as long as switching language only retranslates texts and does not rebuild the page, but I should confirm that in the language-change code. The neighbouring test files get the same treatment for Memo1, lblPracaGaz, lblCzasDoPrzegldu and cbxCzasDoPrzegladu, so the pattern stays consistent. The behaviour being pinned down stays the same: lastHintId is 12, the hint shows the text for the current language, and after the switch it changes to the new language's text.